The FindOnLan and FindOverWsd tests each repeat the same checks of address, name and model for every scanner in the --json list. That includes the rule that a missing model appears as null. Those checks should be written once and shared, so the two suites cannot drift apart when the JSON shape changes.

At present, each loop over kExpected opens with SCOPED_TRACE(e.address) and then compares list[i]["address"], ["name"] and ["model"]. The model comparison turns a null e.model into nlohmann::json(nullptr). The FindOnLan test also checks "registered" and the number of "services". The FindOverWsd test compares the whole "services" array. The common part is the address, name and model triple. I'm adding an inline helper, expect_json_scanner, to the shared LAN test header, next to kLanModels, and including nlohmann/json.hpp there. A fixture method would have been possible, but FindOverWsd may not use the same fixture, so a free function is the safer choice.

One catch is that SCOPED_TRACE inside the helper only covers the helper's own checks. The checks that stay in each test lose their trace, so I add `<< e.address` to each of them to keep failures tied to a scanner. The null-model case should still pass when the JSON holds null. The existing assertions on list[4]["services"] and list[8]["announced"] stay as they are.